With voice spread turned up, a stacked note sounds off its pitch. Every voice's detune is pushed up from the note by its place in the spread, so the stack drifts sharp, and by an amount that depends on how many voices sound. Changing the voice count never reworks the detune either. Separately, if a voice's state ever goes non-finite or runs far out of range, it stays broken and spoils every later note played on that voice. Wanted: the spread stays centred on the note for any voice count, and a broken voice starts clean at its next note. Tests should also be able to tell when that repair happened.

Today setVoiceSpread sets each detune[v] to one plus a place term, ((13*v)%32)*0.03125 times (r - 0.1) times 0.044, plus a small chaos offset x*0.0001. The place runs 0..31/32 and never goes negative. For a spread above 0.1, every voice sits at or above the note, so the stack's centre is sharp. The set of places used also depends on voiceCount. setVoiceCountLocked pushes the new count into the modules but leaves detune alone, so the spread goes stale when the count changes.

I'll split the setting into two stored parts: a spread width, which is (r - 0.1) times a depth constant, and each voice's random offset. A separate step then builds detune from these. It takes the mean place over voices 0..voiceCount-1 and subtracts it, so the sounding voices straddle the note. It also refreshes the frequency factors of all three oscillators. setVoiceCountLocked calls that step before it drops the voices. initLocked has to reset the width to zero and store the offsets, so the first recompute uses sane values. I keep the chaos stepping and the pan values as they are, so a given seed still gives the same pan. Centring the mean is better than using a symmetric fixed pattern, because the ordering that sets neighbours apart stays the same.

For broken voices I'd rather repair at note start than clamp inside the per-sample loops. That keeps the hot paths untouched and fixes the only case that matters: a stale voice being reused. Each module (oscillators, mixer, filter, amplifier, both envelopes) gets a per-voice check. The bounds are generous, such as 64 for envelope levels and 1e4 for ladder stages, so a legitimate state is never reset. Each check reports whether it cleared anything. glidePosition is also clamped back to the voice's note when it is non-finite or outside 0..kHighestNote. Anything a note carries over by design, such as glide, stays when it is sound. gateVoice runs the repair first. An atomic counter records each repaired voice and can be read with relaxed ordering from any thread.

Tests should check that the mean detune across sounding voices is 1 plus the mean offset, for several voice counts, and that changing the count re-centres it. They should also check that the repair counter stays zero in normal play, and that a voice deliberately given a NaN state bumps the counter once and then plays finite output.